If an editor's window has been closed, the editor is shutting down. A second launch that reaches it should neither bring that window back nor believe it was handed over. The closed window should stay closed, and the new start should hear that nobody came forward so it can carry on by itself.

Today a running instance with a registered window answers a second start with "forward". It probably also shows and raises that window, and may restore it from minimized. Nothing there tells a minimized window that is still open apart from one that has been closed. Minimized windows still count as visible in Qt, while a closed one does not. So I will make the answer depend on whether the window is still visible: an editor that is on its way out replies "unreachable" and leaves its window alone. I still need to check how a window that was registered but not yet shown is treated.

The test shows the window, minimizes it, closes it, then registers it with setWindow. It must pin down both the "unreachable" reply and that the window is still not visible afterwards. While I am in the constructor, I will also reword the stale-lock comment. It should say that a live holder's file lock keeps the lock besides the PID and process-name check.